The lookup command only reads the postcode table correctly when its fields sit where it expects them. A POSTCODE.DBF whose fields come in another order, or that has an extra unused column before them, is misread or rejected. The command should locate ZIPCODE, DDD and ETC by name wherever they appear. A table that truly lacks one of them should still fail with a "has no field" error naming it.

Right now `PostalLookup::FindField` asks the dbe layer for `dbe_FieldOffset(name)` and `dbe_FieldWidth(name)`. It accepts the field only if the offset and width are positive and the field ends before `record_.size()`. Everything then depends on that library offset matching the raw record bytes that `FieldText` slices. With an unused field first or the fields reordered, lookups break, so that offset probably does not line up with our record layout in those cases. I'd rather not rely on it. The record layout itself is simple: the deletion flag, then each field in declaration order at its width. So I'll walk `dbe_FieldCount()` fields from index 1. I get each name with `dbe_FieldName(i)` and its width with `dbe_FieldWidth`, starting the running offset at 1 and adding each width as I go. The match is case-insensitive via `strcasecmp`, which needs `<strings.h>`.

I keep the same checks for the matched field: width above zero and `offset + width` strictly below `record_.size()`. The error text stays the same, "the table … has no field NAME", when nothing matches.

The test writes a table field by field: NOTE, ETC, DDD, ZIPCODE. `--csv 나동` must print "100-200,02,서울 중구 나동". A second table with ZIPCODE, DDD and ADDR but no ETC must give status 2 and an error mentioning "has no field ETC". To build both tables the test needs a small DBF image writer in the test support code.